The Options dialog only lists the languages that have a file in the LANGUAGE folder. Without an English.lng, someone who switches to another language can never pick English again. With no files at all, the dialog shows an empty list reading "Page 1 / 0". English is built in, so it should always be offered, sorted among the others.

Today OptionsDialog::Create_Lang_List fills SL_Languages straight from Language_Files, which only reports the .lng files actually present in the folder. English texts are built into the program, yet English shows up only when an English.lng happens to sit in the folder. So the one language that always works can disappear as a choice. I'll keep Language_Files as it is, since it describes the folder and other code may rely on that. I'll add a separate list for the dialog: the folder's files, plus English when no entry matches it case-insensitively. The match ignores case so that a file named english.lng is not listed twice.

English must land in sorted position, so I insert it before the first name that compares greater. If no name does, it goes at the end. An empty folder then yields just English. The dialog test that expected "Page 1 / 0" now expects "Page 1 / 1", with no Next button and English alone in the first slot. A second test should switch to Deutsch and then back to English with no English.lng present, and check that the built-in texts return.